In the "Measurement preferences" dialog, the Russian labels in the left column (for example "Производитель" and "S/N эталона") are too long for their static controls and get clipped. The right-hand groups ("Разное" and "Допуски") are also cramped. The checkbox text "Установить эту толщину везде" doesn't fit, and the edits, formula combo and points list are narrower than the values they show. The dialog should give the labels room to be fully readable and make the right-hand fields wider. It should still look aligned and tidy, with OK and Cancel staying in the bottom-right corner.

The dialog is built from a constexpr table of ControlDescription entries, kControls, plus a short kTail for the list view and the two buttons, all in dialog units. In the left "Прибор" and "Спектр" groups, each label is 58 wide starting at x=10, and each edit starts at x=70 with a width of 80, ending at 150 inside a group box that spans 4 to 156. "Производитель" in a 58-unit static is clearly too tight, and the other labels are close to the limit. On the right, the group boxes are 152 wide starting at 164, edits sit at 230 with width 80, and the window itself is 320 wide.

On the left I don't want to move the group box. The "Прибор" box is already 152 wide, and the preset combobox above it fits in the same 4 to 156 column. So I'll take width from the edits instead: labels grow to 66, edits start at 78 and are 72 wide. Their right edge stays at 150, which keeps the group's margin unchanged. The edits lose a little room, but manufacturer, model, serial and numeric wavelength fields don't need 80 units.

The right column is where the real extra space has to come from. I'll widen both right group boxes from 152 to 172, which means growing the window from 320 to 340 in measurement_properties_window. The 58-wide labels there ("Связан с", "Изменено", "ΔL*" and so on) are short, so I'll leave them alone. I'll move their edits to x=232 with width 98, so they end at 330, six units inside the 336 box edge. That matches the left margin. The checkbox, formula combobox and SysListView32 widen from 140 to 160, also ending at 330. OK and Cancel shift right by 20 to 230 and 284, so Cancel ends at 334 and the 6-unit gap to the new 340 width matches the old one (264+50=314 against 320).

I considered just widening every label in place and pushing everything right. That would make the left groups overflow into the right column at x=164, so keeping the left column's outer geometry fixed is the simpler and more contained fix. The dialog height of 316 and all y-positions stay as they are, so nothing vertical needs review.

The array sizes are unchanged (43 and 3), so kAllControls and the field mapping code are unaffected, and control IDs don't change. Any code that positions or resizes controls at runtime using hard-coded coordinates (for instance list-view column widths derived from 140) probably deserves a look. If column widths are set explicitly, they may want to use the new 160.

A test should check that every control lies within its group box and within the 340-wide window. It should also check that no two controls in the same row overlap, in particular that label x+width stays below edit x in both columns. Pinning the window width at 340 and the button positions would catch accidental drift. If the project has a layout or snapshot test for WindowDescription, its expected values will need updating.